The VST2 binding never shows the plug-in's editor. effEditOpen and effEditClose always answer 0 and do nothing, and effEditIdle is ignored. As a result a host can ask for the editor's size but cannot open a window. The wanted outcome is that hosts can open, idle and close the editor through the binding, and that these calls stay harmless when no editor or window exists.

Right now Dispatch answers effEditGetRect with the plugin's EditorRect. effEditOpen falls through to effEditClose, which returns 0 with a comment saying no window is bound yet. effEditIdle lands in the default case. The IEditorHooks interface the core holds has no window calls, and the window methods exist only on IGraphics as pure virtuals. So I move OpenEditorWindow, CloseEditorWindow and IdleEditorWindow into IEditorHooks with do-nothing defaults, and IGraphics overrides the first two. That way the binding can drive any editor without knowing about IGraphics.

effEditOpen returns 1 only when Editor() exists and OpenEditorWindow returns a non-null window, and only then does it call EditorOpened. effEditClose calls EditorClosed before tearing the window down and returns 1 whenever an editor exists, even if nothing is open. effEditIdle forwards to the editor and returns 0. Tests should cover these cases: GetRect still works without a window, and a null ptr gives 0. Opening with a null parent returns 0, closing returns 1, and idle returns 0. The cases that SimpleAnswers expected to return 0 for GetRect, Open and Close have to move out of that test.